Sorting a point list by packed radix keys costs more than it should. In the in-place path, every entry pays for bucket counters even when buckets end up holding one entry or none. Each sort walks the scattered nodes more often than it needs to, and it keeps side arrays it could do without. When the list is split into ranges of x, the nodes are walked yet again. I want the same stable order, ties included, reached with less work and a lower peak. Data crowded near one corner, where one bucket takes nearly everything at every digit, must still sort correctly.

Today SortDistinctKeys chooses a digit of BitsFor(n) bits, capped by kInPlaceDigitBits and by the remaining bits. That gives about one bucket per entry. It then recurses into every bucket, empty and single-entry ones included, and only the callee checks for n <= 32 and falls back to insertion. So most of the work goes into clearing and scanning counters and making calls for buckets holding zero or one entry. Each level also takes a fixed block of 2 * (2^kInPlaceDigitBits + 1) counters. The budget, (total + 5) / 6 + 1 levels, depends on every level using at least six bits.

My plan is to aim for four to eight entries per bucket by taking BitsFor(n) - 3 bits. I'll pull insertion sort out into a helper with a threshold of 24, and have the caller skip buckets of size 0 or 1. Buckets up to the threshold, or any bucket once the shift reaches zero, get insertion-sorted inline. Once a digit can be as narrow as two bits (BitsFor(25) - 3), the six-bits-per-level budget fails. Each level should therefore take only 2^digit + 1 counters per array, with the next level starting right after this level's next array. The total comes from a bound: for 1 <= d <= kInPlaceDigitBits, 2^d <= d * 2^k / k. So the digits, which sum to at most `bits`, need about bits * 2^k / k buckets plus at most `bits` extra per level, with both arrays doubling that. This way the budget holds whatever widths the levels pick. The top-level caller has to handle size <= 24 itself, since SortDistinctKeys no longer checks for small inputs.

SortWholeList currently walks the list once, storing raw coordinates in the keys while it finds the bounds, and then rewrites every key in a second loop. It also builds a byte vector noNext whenever chainEnds is set. I'd rather have the caller measure the list first, taking count and x/y bounds, and pass that in. Then a single walk can compute the final keys directly: the in-place key with its position, or, on the two-array path, the key plus all pass counts. noNext is only needed when chainEnds is set and there is no spare key bit for the stable partition. The entry array becomes a plain unique_ptr of exactly `size` entries, which avoids a vector's reserve/push_back bookkeeping.

SortPointsInRanges already walks the list once to find x bounds, walks again to count bins, and then moves nodes into per-range lists. After that, SortWholeList walks each range again. Instead, each node can go straight into the list of its bin, keeping list order. Ranges are then formed by appending consecutive bins while the running count stays within entriesAtOnce, always taking at least one bin. This keeps stability: nodes at one point share a bin, and within a bin the nodes are in their original order. Each range is passed an extent with its own node count, x bounds from its bin edges (clamped to the whole list's x2), and the whole list's y bounds. Those bounds are looser than the exact ones, but every key is still a non-negative offset that fits, which is all the sort needs. This also means the separate one-range special case can go.

There are a few edge cases to check. An empty list or a single node must return before Measure dereferences head. The conversion of a bin edge to int32 must stay inside the range when x2 is near INT32_MAX. SortWholeList must return early when size < 2. The loop variable i now belongs to the walk, so the partition and scatter loops need a different index name.

The test should add a row where the offsets are shifted down by a random 0 to 30 bits. Most points then crowd near the low corner at every scale, so each digit leaves one bucket holding nearly all the entries. That drives the recursion through its deepest chain of levels and checks the counter budget, the insertion cutoffs and stability against the stable list sort.